The launcher config needs a `publickey` setting that carries the operator's P-256 public key as base64, so patches and game files can be required to carry a signature made with it. Today the config has no such setting. An absent or empty value should leave checks off. A value that is set but does not decode must not leave checks off the way an absent one does.

`ApplyOption` handles each known lower-cased key and returns true; the options so far are plain values whose default is used when a value is empty or unparsable. The key cannot follow that rule: falling back to "no key" on a bad value would quietly turn the requirement off. So I hold it as `std::optional<std::vector<std::uint8_t>>`. An empty value resets it. Anything else is stored as `DecodeBase64(value)`, or as an empty vector when decoding fails, so the key still counts as present. That is an exception to the header's "default on bad input" note, so I add a "but see `publicKey`" remark there. The header also gains includes for `<cstdint>`, `<optional>` and `<vector>`. I do not check the 65-byte length here; that probably belongs where the key is used, and still needs a look.

The test table should pin down several cases. A well-formed value decodes to its bytes. A mixed-case key with spaces and `=` padding still parses. An empty value gives nullopt. An unpadded or non-alphabet value gives an empty vector, not nullopt. A later empty line resets an earlier key, so the last line wins. I also add an assertion that the default, with the key absent, has no value.